Today the only way to open a document in the main window is File > "Open..." or naming it on the command line. Users want to drag a single .odt file from the desktop onto the window and have it open the same way. Any other drag should be refused, so a mistaken drop does nothing.

The window already has one entry point for opening a file, OpenDocumentFile, which takes a full path as the file system names it. Both the dialog and the command-line document go through it, and a dropped file should too rather than through a separate path. To receive drops, the window needs Qt's drag handlers: dragEnterEvent, dragMoveEvent and dropEvent, overridden as protected members. I also update the comment on OpenDocumentFile so it mentions dropped documents. I override dragMoveEvent as well as dragEnterEvent and apply the same check in both.

The check accepts only a drag whose data holds exactly one local URL ending in .odt, and only when copy is among the offered actions. Several files, a non-local URL, a different extension or plain text are all refused. In the drop, I convert the URL to a local path and pass it to OpenDocumentFile. The window probably needs setAcceptDrops(true), likely in FormCreate. Tests should pin down that one .odt is accepted and opened, and that two files, a .txt or a remote URL are ignored.